Saving puzzle pieces writes their column, row and rotation through printf-style formatting, so the numbers can come out differently depending on the process locale. The rotation's decimal separator may then break reading the file back. Saved piece XML should be the same everywhere and reload correctly.

Today CPuzzlePieceData::Write builds the opening tag with out.Printf using %d for m_column and m_row. It writes the rotation with %.2f after casting m_rotation to double. The C formatting functions follow the current locale, so the %.2f in particular could probably emit a comma as the decimal separator. The parser would likely then misread or reject the value. Printf's varargs also gives no type checking. The file already has an include for the XML writer, and I want to use the project's locale-independent numeric helpers from data/numbers.h. I will build the opening tag as a string and pass it to out.Write. The rotation becomes a leaf element through out.Leaf with a two-decimal fixed value.

I still need to check that Leaf emits exactly "<rotation>…</rotation>" followed by a newline, so the output keeps the same shape. I also need to confirm FormatFixed accepts m_rotation's type without a cast, and how it handles negative values and rounding. m_position.Write probably has the same problem and should be reviewed too. A test should write a piece under a locale that uses a comma decimal separator, then assert the exact text with integer x and y and a dot-separated two-decimal rotation. It should also check the file reads back to the same values.